When a POST to the service fails, callers cannot tell whether the service might already have acted on it. A refused connection or a connect time-out means nothing was sent. An error status means the service answered. But a request that went out whole and then got no reply, because of a read time-out or a connection cut on the way back, may have been applied. Upload and download flows need to know this so they do not retry blindly or record the wrong state. Separately, failure messages sometimes show the "网络错误" prefix twice.

The HTTP client already turns failures into a RemoteError with Chinese text, which the unknown-host test relies on. That text is meant for display. It does not tell a caller whether the request reached the service. The food upload and the other school actions send changes, and a reply lost after sending leaves the outcome open. The caller should then probably re-read the service's state rather than report a clean failure or repeat the request. I want the client to expose, after each call, whether the last reply was lost in that sense. It should be a property of the client, not something callers infer by matching error strings, which are localized and change.

The rule is narrow: the outcome is open only when the request went out in full and no answer came back. A 500 with a body is an answer, so it is not lost. A refused connection and a connect time-out never sent anything, so they are not lost either. A read time-out after sending counts as lost, and so does a reply the peer produced that never reached the client. The flag has to be reset on every call, including calls that succeed or fail for other reasons. The test therefore runs all cases through one client, in an order where a lost case is followed by an error-status case.

To reproduce "the peer answered but the reply vanished", I need a forwarding proxy in front of the recording peer. It passes requests through and drops replies to URLs containing a marker, and it counts the drops so the test can show the drop really happened. A connect time-out needs a listener that never accepts. A refused connection uses the port of a peer that has already been destroyed. The read and connect time-outs are set to 500 ms in the profile, and the slow reply is delayed 3000 ms, so the cases finish quickly.

For the doubled prefix, callers that put their own "网络错误: " in front of the error text should go through a shared helper that adds the prefix only when the text does not already carry it. The test pins this by checking that the prefixed text contains "网络错误" exactly once for every throwing case.